The per-schedule state is scattered. The workspace exposes the tables, the position list, the workweek settings and the view settings as loose public fields. The board and the position filters are each handed their own pointers into that state. Because nothing announces changes, the employee list only shows newly added rows after someone refreshes it by hand. I want one schedule to own its data and settings, reached through the workspace. The employee list and its totals should follow the employee table and its filter on their own. This stops views from drifting out of step as features are added.

Today the main form's workspace holds everything about the open schedule as plain members. Tests reach `PositionList`, `tables.CDSEmp`, `tables.CDSPlan`, `tables.CDSHours` and `recentList` directly, and the startup tests read `ScheduleName`, `documentName`, `WorkweekStartDay` and `view.days` the same way. The board controller is built from a `BoardTables` bundle of dataset pointers plus a `BoardSettings` bundle of pointers to the day, time, offset, shift length, view numbers and positions. `PositionFilters` takes the employee dataset and a bare position list, and it reports back through `viewChanged`, `footerAdjustRequested` and `calculateHoursRequested`. The form then has to wire each of those to the right refresh.

The cost of this shows in the drag test. After appending two employees it must call `form->employees()->refreshList()` before the list widget has rows to drag. Nothing tells the list that the table changed. Every consumer holds raw pointers or references into state that the workspace swaps out when another schedule is opened. Every new setting means another pointer threaded through a settings bundle.

I could keep the pointer bundles and add more notifications on the form. That only multiplies the wiring and leaves ownership unclear. Instead I'll introduce a schedule object that owns the four datasets, the positions, the workweek start, the shift defaults and the view values. It will expose accessors and setters (`setPositions`, `addPosition`, `setWorkweekStart`, `setTopRow`) and raise one signal when the employee view changes. The board and the filters will take the schedule itself. The workspace will keep only what belongs to the application, such as the recent list, the document name and the schedule folder, behind accessor functions. Name, workweek day and time will then be read from the schedule rather than as captions formatted by the workspace.

The filters are the subtle part. Clicking "All" currently rebuilds the filter in steps: it clears it, sets a new expression, then filters again. If the dataset announced each step, the list and its totals would redraw several times from half-built states. The signal has to fire once per user click, including a click that returns to every position through an entry. Unchecking "All" while the filter expression stays the same should fire nothing. The old split between footer requests and hour recalculation goes away, because the list and its totals both follow the one signal.

Switching schedules through the recent menu must replace the whole schedule. Positions go back to the first schedule's single "Cook". The filter actions are rebuilt, so `Filter2` has empty text and `Filter2Check` no longer exists. The employee table comes up empty. The schedule being left must be saved first, so the employee added to "Second" should be present when its `employee.cds` is reloaded. The recent list order stays "Second", "Main Schedule"; only LastOpened moves. Board tests build on a standalone schedule, so they probably need the employee index cleared to keep rows in insertion order.

The main-form tests move to reading `workspace().schedule().positions()` and `schedule().tables()`, and `recentList()` as a function. The drag test loses its manual refresh. That makes it the test that pins down the list following the employee table automatically, and the shift still has to land in the plan table for employee 1. The recent-switch test keeps checking title, positions, filter actions, the empty employee table and the saved file. Other callers of the old fields will need a look as well.